The CRL and certificate implementation objects keep a live-object count and write it to the log, so that leaks can be traced at the most detailed log level. The count and its log lines should belong to log level 5 only. An object made while logging is below level 5 should write nothing and leave the count unchanged. Otherwise the numbers read at level 5 include objects that were never logged, and leak hunting across a session gets muddled. A test should pin this behaviour for both kinds of object.

At level 5, constructing a CCrl or a CCertificate writes a line naming the constructor, " PKI::CCrl::CImpl::CImpl " or " PKI::CCertificate::CImpl::CImpl ", followed by the current count. What I want fixed in place is that this bookkeeping happens only at level 5. If an object made at level 4 still bumped the counter silently, or bumped it on creation but not on release, the level-5 numbers would drift and stop meaning "live objects that were logged". I still need to check how the counting code decides this, and whether the release path follows the same level as the creation path, so that a quiet object is not subtracted from a count it never joined.

The test makes one object at level 5 and reads the number at the end of the constructor line. It then makes one at level 4 and expects no such line. It makes a third at level 5 and expects exactly the first number plus one, which is what shows the quiet object was not counted. I run both kinds through one table of makers. Each maker returns a closure that drops its object, so the test controls when each destruction happens. The level-5 objects are dropped while level 5 is still captured, and the quiet one is dropped under level 4. That keeps the global count balanced for later tests in the same binary. Parsing takes the text after the marker with std::stoi and returns -1 when no line matches, so a missing line fails the first assertion clearly.

This needs the shared log-capture helper from the test-support header, plus memory and string. The certificate test file gains the same include for its own log checks. I place the test outside the anonymous namespace, next to the CRL tests, because it covers both classes.